The serial port code declares `drop_lock_file` ahead of time only so that the `fail` helper, which sits above it, can call it. That stray forward declaration is clutter. The file should read top-down with no change in behaviour.

Today `fail` records `strerror(errno)` through `reason`, drops the lock file, closes `port.fd`, sets it to -1 and returns the status it was given. It sits right after `reason`, well before the lock-file code. Because of that, a forward declaration of `drop_lock_file` has to sit above it. The declaration is needed only because of where `fail` is placed.

I would rather move `fail` down to just after `drop_lock_file`, inside the same anonymous namespace, than keep the declaration or move the whole lock-file block up. The lock-file code belongs with the comment that explains the LCK.. naming, so it should stay where it is. Moving `fail` also keeps it after `reason`, which it still needs. Its body stays exactly the same, so error paths behave as before. Callers of `fail` probably come later in the file, but I should check that none sits between the old and new spots. Existing tests of open failures should pass unchanged, and no new test is needed.